The boardset command-line tool has several gaps. `check` says "ok" for a file that has extra bytes after its last board, even though the editor quietly ignores them. `import` refuses a text form that an editor saved with a UTF-8 byte-order mark. Pointing `-o` at one of the inputs, under the same name or another name for the same file, overwrites what is still being read. `render` can load its drawing module only the Linux way and reports failures poorly. Each of these should behave as users expect, with a clear warning or refusal.

Today `check` reads each file through `readBoardSetFile` and gets back only the bytes. It warns when the last board is incomplete, but it has nothing to say about data after the last board. To measure the trailing part I need the file's real size, not just the bytes that were read, since the read is probably capped. So `readBoardSetFile` should hand back the whole `Input`, and that file and its header change with it. The end of the last board can then be worked out the way `readBoardSet` lays the file out. There is a 12-byte header and count. Four strings follow, each after a 4-byte length field. Then come five constant bytes and `count` records of `boardRecordSize`. I read only the low byte of each length field, which is enough for strings the editor caps well below 256. I stop walking if `end` runs past the buffer. The sum goes in `std::uint64_t` so that `count * boardRecordSize` cannot overflow. The warning goes in the else branch, after the incomplete-board case, and reports `input.size - end` bytes.

`render` calls `dlopen` on a hard-coded `boardset-render.so` and then `dlsym`, and on failure it prints `dlerror()`. That ties the command to one platform. It also reports failures poorly: if the module loads but the symbol is absent, the message comes from whatever `dlerror` holds. I want the platform details behind a small system layer (`system::renderModuleName`, `loadModule`, `moduleSymbol`) so the command no longer includes `dlfcn.h`. The loader's error is kept in a string. If the module loaded but `renderCommandSymbol` is missing, the message says exactly that. Otherwise it gives the last load error from the candidate folders.

`importText` passes the raw bytes to `bse::importText`, so a leading EF BB BF breaks parsing. I strip exactly that prefix from the `string_view` and nothing else. The 4 MiB limit is still checked against `input->size` before stripping, so the limit includes the mark. A mark anywhere other than the start is left to the parser to refuse.

Writing onto an input is the most damaging case. Comparing path strings would miss hard links, `./x` against `x`, and symlinks. So I compare the way cp does, by device and inode, through a `system::sameFile` helper. I run the check once in `runCommand`, before dispatch, so every command gets it without repeating it. An empty output or "-" means standard output and is skipped. How `sameFile` treats an input of "-", or a path that does not exist yet, still needs a look in the helper. A missing output file must simply mean "not the same". The refusal names the output through `shownName(request.output, true)`. I have not confirmed what the second argument of `shownName` changes; that still needs a look.

The `system` header needs implementations wherever the tool builds. The help text in the command-line file is being revised alongside this and should stay consistent with the new behaviour.

Tests should cover these points. A valid set with N extra bytes appended gets the warning with exactly N. A file that ends exactly at its last board stays plain ok. An incomplete board still gets only the incomplete warning. A text form with a BOM imports the same as one without. Writing onto an input is refused under the same name, through a hard link, and through a symlink, and the input is left untouched. `-o -` is never refused. A module that lacks the symbol yields the "is missing" message.